Several element test files each carry their own copy of the same small helper. It renders a DocNode to a pugi document and prints it, and it comes with a local constant for the XML declaration line. At least one file also hand-builds a fixture that pins the clock to a fixed noon timestamp. These copies can drift apart, and every new element test has to paste them in again. I want the element tests to draw this rendering helper, the declaration text and the fixed-clock setup from one shared test-support place. The expected XML output must stay exactly as it is.

Right now each of these test files defines `xml_of(const DocNode&)` in its anonymous namespace. It creates a `pugi::xml_document`, calls `generate_dom` on it and returns `print_xml(doc)`. Most of them also define `kDecl` as the declaration string `"<?xml version=\"1.0\" ?>\n"` and build expectations as `std::string(kDecl) + ...`. The files include `core/xml_printer.hpp` only to reach `print_xml`. The report-options file with the QMON, Ceiling and ZELBundle tests follows exactly that pattern. So do the custom-tag/abort, tracking-service, hook-spec/VCX and suite-attachment files. The abort tests also declare an `AbortTest` fixture that holds a `FixedClock` at 2026-12-14 12:00:00.750000 through a `ScopedClock`.

The duplication is the whole problem. Nothing is wrong with the output. Every copy is identical, but any change to how elements are rendered for tests, such as a different printer or a different declaration, has to be made in five places.

My plan is a shared header, `support/element_testing.hpp`, with a `testutil` namespace. It provides `xml_of` with the same body and `kXmlDecl` with the same declaration text. For the abort fixture it provides a template, `FixedClockAtNoon<micros>`, so `AbortTest` becomes an alias for `FixedClockAtNoon<750000>`. The tests use `clock_->advance(...)`, so the template has to keep a protected `clock_` member with that name and a live `ScopedClock` for the fixture's lifetime. I considered bringing the names into each file with using-declarations rather than qualifying every call. Using-declarations keep the test bodies almost untouched and make the origin obvious at the top of each file. I am renaming `kDecl` to `kXmlDecl` because a bare "decl" is ambiguous once it lives in a shared namespace. That means every `std::string(kDecl)` in these files becomes `std::string(kXmlDecl)`.

A few details to watch. In the custom-tag loop the expression is `kXmlDecl + c.xml` with no wrapping `std::string`. That only compiles if `c.xml` is already a `std::string`. If the shared constant stays a `const char*`, as the old local one was, the expression is unchanged in kind, but I should check the `Case` struct. The suite-attachment file never used the declaration constant, so it pulls in only `xml_of`; an unused using-declaration would be noise. The hook-spec file keeps its `kBadType` constant locally, because that string belongs to the hook-spec tests and not to the shared helper. The `core/xml_printer.hpp` include moves into the support header. The abort file still needs `core/clock.hpp` for `make_datetime` in its assertions, unless the support header brings it in, so I'll leave that include alone.

Other test files probably define the same helper too. I should grep for `generate_dom(doc)` and `kDecl` across the test tree and convert whatever turns up. The test build target also needs the support directory on its include path, which I still have to check.

No new test is needed. The existing expectations are the guard. Every `EXPECT_EQ` against literal XML has to pass unchanged, including the empty-element forms like `<qmon/>` and `<package/>` and the two-space indentation. The abort tests also have to keep seeing 12:00:00 in the written form and the full microsecond value from `get("starttime")`. Together they confirm that the shared helper and fixture behave exactly like the local copies they replace.